Two store test files each define their own identical copy of the helper that runs an action and returns the text of the Failure it throws, or "no failure". Keep one shared definition so the tests stay in step when the expected-message checks change.

In the dataset test, failureOf is a free function at file scope. It calls the action, catches a Failure and returns its message converted to std::string, and it returns "no failure" when nothing is thrown. Another store test file, the one that defines kNotLocatedForUpdate and kNotLocatedForDelete and the Desk struct, has the same body copied into it. Two copies can drift apart. A small change, such as how the message is converted, would then have to be made twice.

I will move the helper into a shared header beside these tests, tests/unit/store/FailureOf.h, and include it from both files. Both copies sit at file scope outside any class, so the call sites probably need no edits. Both definitions must go in the same change, and the header has to mark the function inline, or linking the two tests into one binary will give duplicate symbols. The header also needs <functional>, <string> and text/Failure.h so it builds on its own. No new test is needed. The existing tests that expect "no failure" and exact messages must still pass.